When the audio device goes away and comes back, the silent fallback sink is kept for good, so sound never returns after a restart. Sound should be restored each time the device comes back and logged just like the lost/back lines, with expected test output matching that.

Right now linesOfRestarts builds the expected log for a number of restarts from kLostLine, kBackLine, kSoundLostLine and kSoundBackLine. It skips any that are empty, and after the first restart it also drops kSoundLostLine when kSoundBackLine is empty. That special case encodes the current behaviour: once the silent sink is taken it stays, so the sound-lost line appears only once. When sound recovery is reported with a back line on every restart, that rule is wrong. Each restart should then produce all four lines, so I'm reducing the loop to an unconditional push of the four constants.

The risk is that the empty-line guard disappears too. If any of the four constants is still empty, the helper would expect blank log lines. So I need to check that kSoundBackLine, which the old condition suggests may be empty today, gets real text. Tests using countOf should pin down that each of the four lines appears exactly as many times as there are restarts.